Local variables and function parameters across the printing and dialog wrappers use the same PascalCase as types, globals and F-prefixed members, so inside a function body a reader cannot tell at a glance whether `Printer`, `Font` or `Height` is a local, a member or a type. The wanted convention is camelCase for locals and parameters, with types and F-prefixed fields left as they are. The code should behave exactly as before: the same page header, print colour mode, dialog hooks and PDF output. This matters for readability and for consistent reviews.

In the print code, every local and parameter is spelled like a type or a field. In TPagePrinter::formatPage the names Painter, Drawing, Area, PageNumber, Font, Metrics, Height and Head sit next to the field FTitle and the types QFont, QFontMetrics and QRect. PrintOn takes a parameter named Printer, and Print and PrintToPdf each hold a local named Printer, which differs from the class TPagePrinter only by its prefix. The free helpers, the static Hook in DialogHook() and the C parameter of IsDark follow the same pattern. The code works. The trouble is that the spelling carries no information about scope.

The convention I want is simple. Types keep their T prefix, members keep F, and locals and parameters become camelCase. I considered two other approaches. One is a prefix scheme for locals, which would add noise to every line. The other is renaming fields as well, but the F prefix already marks fields clearly, and changing it would spread across headers for no benefit. So FTitle and FSynEdit stay, and only names local to a function change. The same pass goes over the open dialog, the dialog form and the exception-translator code, because reviewing mixed styles file by file is exactly what this is meant to end. Some parameters I leave as they are for now: FileName in PrintToPdf, and Sender and Value in the other files. Whether they should follow the new rule depends on how they are declared and used elsewhere, and that still needs a look before I touch them.

Since this is a rename, the risk lies in collisions, not logic. In formatPage, a local called height sits inside a class derived from QsciPrinter. QsciPrinter is probably a paint device with its own height() accessor, so the local would shadow a member function. That is legal, and the body only uses the local integer, but I should check that no shadowing warning turns into an error under the project's flags. Likewise painter, font and area must not clash with anything the body means to reach on the base class, and I believe they do not. In the template PrintOn, renaming the parameter to printer and the local to editor affects nothing outside the function.

Strings and arguments must stay exactly as they are. That includes the font family, the point size 9, the page-number text with its %1 placeholder, and the rule drawn at height plus a quarter of the height. The top of the area still moves down by height plus half of it. The colour-mode choice in PrintOn also stays: SC_PRINT_INVERTLIGHT when IsDark reports the sum of the channels below 3 * 128, otherwise SC_PRINT_COLOURONWHITE. Magnification 0 and WrapWord are unchanged too.

Nothing outside these bodies needs to change, because parameter names in definitions do not have to match their declarations. Still, I will keep the header declarations for SetDialogHook and the others consistent if they name their parameters, so that both sides read the same.

A test should show that behaviour is untouched. It should confirm that a dialog hook returning false makes Print return false without printing. It should confirm that PrintToPdf writes a file whose size is greater than 0. It should also confirm that printing with no editor attached returns false. If these pass unchanged and the build stays clean, the rename is done.